When the program is first started with files whose working folder or path has a name that is not valid Unicode, those files are not found and do not open. They should open, and the page should get a readable path with U+FFFD where the name was bad.

Today setup_app takes the working folder from platform::working_directory() and hands it, with the arguments, to parse_launch. Both working_directory() and arguments() convert lossily. On the host, bytes that are not UTF-8 become U+FFFD. On windows, UTF-16 that is not valid is narrowed the same way. Once a name has been rewritten like that, the lookup asks for a folder that does not exist. A relative name such as a.pdf joined to that folder is missed, and so is an absolute path that carries the bad byte.

I want the system's own spelling kept until the file lookup: the raw bytes on the host and WTF-8 on windows. I'd add native variants of the two platform calls. The current functions would become wrappers that apply native_text to the native result, so what they return does not change. I'd move the first-start logic out of setup_app into its own function next to queue_launch. That way the windows probe can queue its own arguments exactly as the program does.

Whoever feeds setup_app its args probably has to pass native arguments, and that caller still needs a look. parse_launch must look files up by their native spelling and convert only the path the page receives. If the folder cannot be read, I fall back to an empty folder, as the old code already did.

A posix test should create a folder named with an 0xFF byte and pass both a relative and an absolute path to a file in it, plus one missing file. It should check that exactly the two existing files are found, each with the U+FFFD spelling and the right name.